The crash tests for the Paradox table writer kill writers at unplanned moments. So nobody knows whether every step of a commit has been interrupted. A gap between two file operations can stay untested for a long time. The pxlib cross-check also compares only the keys, so a record whose memo went wrong after a crash would go unnoticed.

I want a test that stops a writer hard at each single rename, fsync, write and unlink that its commits make. After each stop it should confirm two things:
- every change the writer reported as done is in the table.
- pxlib reads the same entries as our driver, memos included.

If the tracing tool is missing, the test should fail on CI and only skip on a developer machine.

Right now `KeysThroughPrimaryIndex` opens the table and its primary index with pxlib. It walks the records and returns only the key, the first 30 bytes of each record up to a NUL. If `PX_get_record` fails, it simply breaks. The caller gets a shorter list and no error text, and a truncated table could then look like one that merely lost entries. I'll set `err.Text` to "record N unreadable" at that point so the failure names itself.

I also want pxlib to speak about memos. It can't open the memo file on these tables, because `PX_open_blob_fp` overruns its stack on them. So I'll read what the record itself keeps about a memo. That is the first bytes of the text, then the block's place, the length and a count in the last ten bytes of the field. I take the field length from `PX_get_field(db, 1)`. The little-endian 32-bit size sits six bytes before the field's end. The inline head is the field minus those ten bytes.

A shared `MemoSummary` builds the same string from either side: the head cut to at most ten bytes and the size. On the driver side, the value goes through `toLatin1` and its character count, since the table's code page gives one byte per character. Adding the memo summary is optional, with a default of false. That keeps the existing callers, which only want keys, unchanged.

For the kill points, I don't want to put hooks into the writer. strace can inject SIGKILL at the k-th call of one syscall, using `inject=call:signal=KILL:when=k`. With `-f` it follows forked children too, and its log goes to /dev/null. I run the same child with seed 2, four steps, mixed, which makes an insert, an edit, an insert and a delete. I go through rename, fsync, pwrite64 and unlink, raising k from 1 on a fresh repo each time.

After each run I feed the child's stdout into `TExpected`, read the table through the driver and require no error. `CheckAgainst` must pass. Then the sorted driver entries with memo summaries must equal what pxlib reads. Each failure message of the table checks names the call, k and the output so far.

The loop ends when the writer exits normally, because k has passed its last call of that operation. At that point I assert a few things:
- k > 1, so the writer really makes that call.
- There are four "\nD\n" lines.
- Both "B U " and "B X " markers appear.

While it is still being killed, I require k < 400 so a runaway loop fails instead of hanging. Each wait is bounded to 30 seconds. The number of kills is logged at the end.

Missing strace must not quietly weaken CI, so I'll use `fixtures::underCi()` to choose between QFAIL and QSKIP. That lives in the suite fixture header. I also switch the main macro to `TESSELOR_TEST_MAIN_GUILESS` from that header, the same way the ibdb test moves to `TESSELOR_TEST_MAIN`. I still need to check what that header's main does beyond QTest's.

The edge cases to pin down are these. A kill before anything is reported must leave a readable, consistent table. A kill between the data write and the rename must not expose half a commit. A kill during an unlink of old files must not leave a primary index that pxlib and the driver read differently.